Code that opens a report from outside the menu, such as the receivables list's report button, names it by a procedure string like "RelCTR". A typo or a rename only shows up at runtime, when the report silently fails to open. Callers should name reports in a way the compiler checks, and a test should confirm each name maps to the right report.

Today runReportWindow takes a procedure QString and looks it up with findReport. If nothing matches, it just returns, so a misspelled "RelCTR" in the receivables list or the order form's receivables query does nothing, and nothing warns anyone. I want an enum, ReportId, for the reports opened by name, and a report(id) accessor that returns the ReportDecl. runReportWindow then takes the decl directly and drops the null branch. The menu wiring in wireReports can capture the catalogue entry by reference. That works because the catalogue is a static vector returned by reference, so its entries outlive the lambdas.

A lookup that searches by procedure per id would be sturdier, but indexing the catalogue by the enum's value is simpler. It relies on the catalogue holding reports in ReportId order, and nothing enforces that. The test must pin it: for each id, report(id).procedure matches the expected name, and the catalogue size equals the number of ids, so adding a report without an id fails the test.